When the SSH session closes, the underlying TCP connection stays open. The libssh in use (0.10) does not close a descriptor handed to it through SSH_OPTIONS_FD. The duplicate we pass it is therefore never closed, and the connection and the server's session outlive the client after disconnect. Closing a session should really drop the connection. If some libssh build does close the descriptor and its number gets reused by the process, closing must not touch a descriptor that belongs to something else.

Today connect() makes a CLOEXEC duplicate of socket_ into a local, libsshSocket, and hands that to libssh with SSH_OPTIONS_FD. The header comment says socket_ is owned by session_ and that libssh closes it. closeLocked() frees the session, disarms the watch, and closes socket_. It assumes libssh closes its own copy on ssh_free. With libssh 0.10 that assumption is wrong: a descriptor supplied by the caller is left open. The duplicate leaks on every session, and one open descriptor on the socket keeps the TCP connection alive. The server keeps its session too.

The fix is to remember the duplicate in a member, libsshSocket_, and close it in closeLocked() after ssh_free. The duplicate exists so that the watch and markDead() act on socket_, a number we control and libssh never closes, so I keep it. Handing libssh socket_ itself and dropping the dup would reintroduce that hazard. The tricky part is that some libssh build might close the descriptor itself. By the time we run, that number could have been reused by an unrelated open elsewhere in the process, and a blind close would hit a stranger. Calling fcntl(F_GETFD) only tells me the number is open, not what it is. So I compare fstat of the handed number with fstat of socket_, matching both st_dev and st_ino. socket_ is still open at that point, so its inode can't have been recycled, and a match means the number is still a descriptor on our socket. That ordering matters: the check runs before socket_ is closed, and only while socket_ >= 0.

Edge cases: if the dup fails, libsshSocket_ stays -1 and the existing failure path through closeLocked(false) skips it. The member is reset with std::exchange, so a repeated closeLocked() is harmless. The fields' comments in the header need updating to say libssh does not close the duplicate.

A test should open a session against a local server, close it, and check that the server sees EOF or the connection closing. It should also check that the process's descriptor count returns to its baseline. A second test could close the handed number early and reopen something on it, then check that closeLocked() leaves the new descriptor alone.